At the moment, any change to a window makes the desktop host redraw the whole window. That includes changes that touch only views holding web views, which draw nothing themselves. Those changes should only move the native widgets to their new places. Drawing every view again for them wastes frames and work, most of all while things animate.

Right now present and setNeedsDisplay each give every window an invalidation handler that takes no argument. Any invalidation then leads to setNeedsDisplay or queueDraw, so the drawing area repaints all views even when the only change is to views that hold web views and draw nothing. The windows are probably now told what kind of invalidation they have, a redraw or only a placement change. I will register a single followWindows that sends Redraw to queueDraw and anything else to a new queueFrame. queueFrame asks the drawing area's frame clock for the before-paint phase and does not queue a draw.

Layout can no longer rely on happening inside draw. So I will connect layOutWindows to the frame clock's before-paint signal once the area is realized, and it calls layoutIfNeeded on every window. If the clock is not there before realize, queueFrame does nothing. That is probably fine, because the first frame lays out anyway. The header comment should say this too. A test should check that changing only a web-view holder moves its widget without running the draw function.